With a large catalogue, around 1000 engines, start-up is slowed because the ad sheet builds its own copy of every engine's name and values just to lay out its columns. The sheet should take its engine columns straight from the catalogue that has already been read, still one column per readable engine in catalogue order.

Today AdSheetModel keeps a QList<NamedEngine>, filled by setSheetEngines() from sheetEngines(), which probably walks the catalogue and copies each readable engine's name and values into a fresh list. columnCount, check(), the tooltip in data() and headerData all read from that copy. Since MainWindow already holds m_catalogue, I'd rather have the model keep that same QList<CatalogueEntry>. Assigning it is an implicitly shared copy, so nothing gets rebuilt. Columns then map to catalogue rows, and only unreadable entries break the one-to-one match. I could always keep an index list, but for the usual case where every file reads, that would be a second pass and another allocation for nothing. So I record whether all entries are readable, and collect the indices of the readable ones only when some are not.

A private entryOf() and a public engineCount() replace the engines() accessor. Any caller of engines() needs a look and must move to engineCount(). Edge cases are an empty catalogue, no readable engines, and unreadable entries at the start, middle or end. A test should pin down that the headers and tooltips name the readable engines in catalogue order, and that unreadable ones get no column.